Scanning a git commit has no way to feed the analysis the file list git produces. When that list stops early at a file budget, the report needs to name the real cut point and mark the result partial, not complete. A caller that can answer every file request at once is still held to small rationed rounds.

Today the file set has a `budget_exceeded_` flag, but nothing outside the file set's own budget logic sets it. The FileBudgetExceeded diagnostic then prints `options.max_files` or 0. A listing cut by git at some other count would be reported with the wrong number. `finish_virtual_result` also calls a result complete without looking at the budget. `requests()` always rations: it takes the lowest pending priority and caps the round at 64 or 16.

I'll add `mark_budget_exceeded(budget)`, which sets the flag and records the cut count. The diagnostic prefers `cut_at()` and falls back to max_files as before. I'll also add `ask_everything()`, which makes `requests()` return every pending request in one round, but only when no `max_files_` is set. With a file limit set, rationing still decides what gets read. A test should check three things: the cut number appears in the diagnostic, a cut listing yields "partial", and without max_files every request comes back in a single round.